The automation lookup benchmark reports only items processed. We need a per-frame cost for rendering alone, so that automation lookup regressions can be compared directly against the audio frame budget. The figure should leave out per-iteration bookkeeping such as DoNotOptimize and the cursor wraparound.

Right now BM_automation_lookup calls render_block on a 512-frame block each iteration, then calls DoNotOptimize on master_left and advances `at`, wrapping to 0 once the next block would reach song_frames. It reports SetItemsProcessed as iterations times 512. The benchmark already uses UseRealTime. Even so, the items-per-second figure counts everything in the loop body, and it is a throughput number rather than a cost per frame. I could derive ns per frame from the real time afterwards. That would still fold in the loop overhead, though, and it makes readers do arithmetic.

So I'll time only the render_block call with std::chrono::steady_clock and add up the elapsed seconds in a local `wall`. At the end I'll publish a custom counter, ns_per_frame, equal to wall times 1e9 divided by iterations times 512. I'm assuming iterations is always non-zero when the loop finishes. Chrono might need an include, which I still need to check. It's worth sanity-checking that the new counter sits close to real time divided by frames.